When a command-line option gets a bad value, the tool answers in a half-German, half-English way. For example, "tree x --numbers=ja", "components x --min-rating" with no value, or "--min-rating" given twice all print "Ungültiger Aufruf:" followed by CLI11's English sentence. Other messages are already in German, so these stand out and are hard to read. I want such failures said fully in German and naming the option concerned: a missing value, too many values, or an invalid value together with the value given. The exit status stays 2.

Right now GermanFailure handles CLI11's ArgumentMismatch, ConversionError and ValidationError in one branch. That branch puts "Ungültiger Aufruf: " in front of the parser's own English text. The user gets a German label over an English explanation, and the German never says which option was wrong. The CLI11 texts do carry the option name, and sometimes the value, but in several shapes. Some start "NAME: ...". Conversion failures read "Could not convert: NAME = VALUE". Disallowed values read "The value VALUE is not an allowed value for NAME". Count mismatches read "Expected exactly N arguments to NAME, got M".

I could add German messages by hooking CLI11's failure formatter or by setting custom messages on each option. That would mean touching every option declaration and leaning on CLI11's internals more deeply. Since GermanFailure already rewrites the text by exception type, the smaller step is a helper that pulls the option name and value out of those known shapes. If a message starts with "Could not convert: ", it takes the part before " = " as the name and the rest as the value. For "The value ... is not an allowed value for ...", the value sits between the prefix and the marker, and the name follows the marker. For "Expected ... arguments to NAME, ...", the name runs up to the comma. Otherwise the name is whatever comes before ": ". If there is no ": ", find returns npos and substr keeps the whole text, which is a tolerable fallback.

For ArgumentMismatch I split three ways. Text ending in " missing" becomes "Es fehlt ein Wert für NAME". Text containing ": At Most " becomes "Zu viele Werte für NAME". Any other mismatch becomes "Falsche Zahl von Werten für NAME". I guard the suffix check with a length test so short texts do not underflow. Conversion and validation errors both become "Ungültiger Wert für NAME", with ": VALUE" appended only when a value was found, so a bare name does not end in a stray colon. This whole approach depends on CLI11's English wording, so a CLI11 upgrade could quietly send messages to the fallbacks. Tests are the guard against that. I also need the utility header for std::pair.

The CLI test for wrong usage should check three cases, comparing the first line of stderr exactly and an exit status of 2. The first is "tree x --numbers=ja" giving "Ungültiger Wert für --numbers: ja". The second is "components x --min-rating" giving "Es fehlt ein Wert für --min-rating". The third is a repeated --min-rating giving "Zu viele Werte für --min-rating". Together these cover the value extraction and two of the mismatch branches.